Rendering a frame to PNG, JPEG or WebP from a request without a window goes through the frame model and its compositor, which the Windows build does not use. On Windows, these files should be composed by GDI, as the window and "保存" compose them, so the same request gives the same pixels.

Today `encode_frame` in the output-format code takes a `FrameModel` and uses `frame_as_bmp` or `compose_frame` plus `encode_picture`. That ties headless rendering to the Qt-side model. On Windows the window keeps a GDI frame, and "另存为" already composes through `gdi_compose_frame` and `encode_pixels` inside a lambda in `save_gdi_frame_as_chosen`. I want to lift that lambda body into a named `gdi_frame_encoded` in the GDI saved-frame header so other code can call it, and have the lambda delegate to it. It returns an empty ByteBlock when composition or encoding fails, matching the BMP helper's contract. The header needs the pixel-encoding include for `PictureEncoding`.

The output-format file then only maps a format to an optional `PictureEncoding`, with nothing for BMP. The per-platform `encode_frame` over `MadeFrame` lives in the new made-frame header. A test should check that each format encodes non-empty output on Windows and that BMP still matches "保存" byte for byte.